Removing a source from a log does not mark all of that source's entries as removed. When one access yields several entries that share a tick, such as its PC and its value, only the entry the source's time index keeps is flagged. The others stay visible as if the source were still present. Removal should flag every retained entry that belongs to the source. It should still leave alone entries that belong to no source, such as data-log overflows. Logs whose entries carry values for several slots or channels should count each such entry as belonging to every one of them.

Today `MarkSourceEntries` walks the source's `DbuLogTimeIndex` and sets the bits on each entry that index names. The source indexes are built with `Ties::KeepFirst`, and `OnEntryAdded` inserts every entry, but the index keeps an entry only when an earlier one of the same tick has not already claimed it. So entries of one access that share a tick are never reached. The index answers "where is this source at time t". It is not the list of the source's entries, so it is the wrong thing to walk for removal.

I will walk the retained entries themselves, from `GetFirstSequence()` for `GetEntryCount()` entries, using `LocateEntry`. That needs a per-entry test of which source an entry belongs to. Until now that knowledge is spread across `OnEntryAdded` overrides: the data log skips overflows, and the data-sample and power keepers test presence bits per slot or channel. Raw `SourceOf(head)` would be wrong for all three. I will add a virtual `IsOfSource(head, source)`, which defaults to the source bits. The data log override excludes overflows, and the sample and power overrides test their value bits. The base `OnEntryAdded` uses it too, so indexing and removal agree. The data log then no longer needs its own `OnEntryAdded`. `SetSourceCount` also moves the source indexes from `KeepFirst` to `KeepAll`. The comment on `OnEntryAdded` still describes the keep-first rule, so that wording needs a look.

The scan is linear in the retained entries and runs under the keeper lock, which is acceptable for a rare removal. A test should check three things. Two same-tick entries of one source are both marked. An overflow whose source bits name the removed source stays unmarked. A power or sample entry carrying several channels is marked when any one of those channels is removed.